In pressure-driven demand analysis, the solver can change a junction's delivered demand by a large amount in one iteration. That can make the solution oscillate or fail to converge. Each iteration's change should stay within a sensible fraction of the junction's full demand, so that PDA runs settle reliably.

Right now, for each junction with positive demand under PDA, the update in GradientSolver::Impl works out dq = g.Y − g.P·(head − elevation − minimum_pressure) from demand_gradient. It then subtracts relax·dq from demand_flow. Nothing bounds that step. Near the pressure thresholds, where the demand curve is steep, a single Newton correction can overshoot by much more than the demand itself, and the next step swings back. I want to cap the relaxed step at ±0.4 of s.demand[i]. I clamp after applying relax, not before, so the cap applies to the change that actually happens.

That also changes what feeds dqsum. It now accumulates the clamped, relaxed step rather than the raw dq. The convergence measure therefore tracks the real change in flow. I think that is more honest, though it probably affects when the solver reports convergence, so that needs a look. The clamp only runs when demand > 0, so the limit is always positive and std::clamp's bounds are valid. A test should build a junction whose head falls between minimum and required pressure. It should check that no iteration moves demand_flow by more than 0.4 of its demand, and that the final delivered demand still matches the PDA curve.